Graph requests still carry their source kind as a bare number, stored as a double, and the program model reports the loaded graph's source as a plain integer. Callers and tests therefore write magic values like 8 for a complete graph or 13 for a user drawing, and the model has to truncate and range-check a floating-point field to work out what was asked for. I want the source kind to be a named, typed value end to end, so requests and checks read as what they mean. Requests with an unknown kind must still be rejected exactly as they are today.

Right now `GraphRequest::sourceType` is a double. `buildRequestedGraph` turns it into an int with `truncatedCode`, which maps non-finite or out-of-range values to 0. It then checks for generator families with a numeric range from `kEdgeProbabilityGraph` to `kCompleteGraph`. `graphSourceType()` hands back an `int32_t`. So the editor dialog compares against `graph_source::kUserDrawn`, the benchmarks cast `kTextFile` to double, and the model tests hard-code 8, 13 and 42. Nothing ties those numbers to their meaning, and the double gives no type checking at all.

The cause is that the source kind was never given a type of its own. I am making `GraphSource` a scoped enum and using it as the request field and as the return type of `graphSourceType()`. Where an integer really is needed, `graphSourceCode` converts it. That covers the error text in `buildRequestedGraph`, the family index the generation page takes, and the table-driven test's expected column. A few helpers replace ad-hoc comparisons. `isGeneratorFamily` replaces the numeric range check in `buildRequestedGraph`, and `isGraphFile` replaces the four-way comparison in `certificateFileSuggestion`.

I could keep the double and add named constants. That would remove the magic numbers but still let any double through, and `truncatedCode` would have to stay. A scoped enum also makes every call site that passes a raw number stop compiling, which helps find them all. Once the field is an enum, the truncation helper has nothing left to guard: NaN and huge values can no longer occur.

The edge case I must keep is the unknown kind. The test builds a request from `static_cast<GraphSource>(42)`. It must still leave the program in state 0 with the display name "ERROR!!! THIS SHOULD NEVER HAPPEN!!!". Any switch over the enum therefore still needs a fallback branch, and I need to check that it is there. In `RequestsAndTheirNames` the table stays integer-based. `row.via == 0` still means `startWithFile`, and `via >= 10` still marks file sources. So the test casts `row.via` into the enum and compares `graphSourceCode(model.graphSourceType())` with `row.source`, which keeps the table readable without rewriting it.

Other call sites have to follow. `submitAction` and `setPageState` in the graph editor dialog switch to `kUserDrawnGraph` and `kDrawingFile`. In the benchmarks, the `shownWindow` requests, `generatedGraph`, and the `generateOnPage` family arguments move to the enum or to `graphSourceCode`. The GUI tests' `Window::load` uses `kCompleteGraph`, and the generation-page test expects `kRegularGraph` instead of 2. In the model tests, `loadComplete`, the reset test's drawn triangle and the runner tests' `installGeneratedGraph` calls move from 8 and 13 to the named kinds. The include of the .g-file header in the model source probably only supplied the old constants; I still need to confirm nothing else there uses it.

The tests should pin down several behaviours. Every numeric code in the requests table must still produce the same window title, state, source code, message count and node count. A submitted drawing must still be titled as a user-drawn graph and suggest "User-Defined Graph -HC.txt". An out-of-range enum value must still fall into the error path. The runner tests that install a Petersen or complete graph as `kCompleteGraph` must keep deciding exactly once, which shows the label change alters no behaviour.